Every request for the embedded front end is answered on the GTK main thread today. Serving an asset can block, because the embedded server decompresses the file, and while it does the main loop stalls. Asset requests should be answered without blocking the main loop.

Right now the scheme's handle callback calls the AssetServer synchronously on the main thread and then hands the response to the web view. The header says every request runs on the main thread. So a slow decompression holds up everything else on the loop. The fix is to run the server in GLib's thread pool through a GTask whose source object is the request, and finish back on the main thread in the callback. I prefer that to spawning my own threads because the GTask keeps the request alive and returns the result to the right context for free.

The contract in this header has to change with it. The AssetServer may now be called on a worker thread, and it may be called for several requests at once, so it must be thread-safe. It may block. The response is still delivered on the main thread. The server has to outlive in-flight jobs, which probably means holding it through a shared pointer. Tests should check two things: the server is never called on the main thread, and a held request does not stop other requests from being served.